The header that writes listing units into a text file does not build cleanly everywhere. It uses std::array without including its header, and the compile-time bound on a unit's size relies on forms that some toolchains probably reject or handle poorly. I want it to build portably while reserving exactly the same number of bytes per unit as it does now.

Right now the bound-counting call operator adds a line's literal size to a binary fold, `std::size_t{0} + ... + detail::most_bytes(values)`, which nests into one deep expression for lines with many values. The per-unit maximum is a variable template, `most_bytes_of_unit`, whose initializer is an immediately invoked lambda. It walks the layout over a zeroed `std::array` and keeps the largest `bound.most()`. That array is used without `<array>` being included directly, which probably only works by accident through another include. The lambda inside a variable template's initializer is the form I most suspect some compilers mishandle.

I include `<array>` and turn `most_bytes_of_unit` into a `consteval` function with the same body. That still forces compile-time evaluation and keeps it usable as a template argument. `write_unit` then calls it as `most_bytes_of_unit<Listing>()` when passing it to `reserve`. Any other uses of the old variable form also need the call syntax, and I still need to check for them. For the sum, I add the literal size first and then fold with the comma operator over `most_ += detail::most_bytes(values)`. That gives flat sequential additions with the same result. With no values the comma fold is empty, leaving just the literal size, which matches the old `0` seed. A test should check that a listing's reserved size is unchanged and equals the largest line bound, covering lines with no values and lines with many values.